The SHELX reader can only be used through the whole run state. It reads its label-renaming choice from the run switches, writes into the run's model in place, and sends its output through the run's log. Because of this, a test or another caller that only wants to turn a .res file into a structure model has to build a full run and then dig the result out of it. The reader should instead take the file, a choice of how to label atoms, and a log. It should return the model it read, with the same log output and the same atom results as now.

Today `readshelx(RunState&, file)` does everything through `rs`. It clears the labels and site-symmetry strings on the existing atoms in `rs.model` and zeroes `types.ntypes`. It reads `rs.sw.rename.irename` and `rs.sw.rename.irs` inside `shatnam`, and it reaches `rs.model.shelx1` in `processfvar`. It calls `calcueq(rs, parent)` for riding hydrogens and routes its messages via `to_both(rs, …)`, `to_term(rs, …)`, `to_log(rs, …)` and `rs.log()`. Its helpers `getsym`, `nonp`, `addcentsymm`, `prsymop`, `tranmat` and `checkocc` all take the run state as well. The run state is the only thing connecting them, so nothing here can be called without it.

I'll change the entry point to `Model read_shelx(file, ShelxLabels naming, Log& out)`. It builds a fresh `Model`, calls `start_model`, and returns the model. The XD reader already begins its model the same way, so the two stay consistent. I won't clear the atoms of a shared model by hand, because a fresh model should not need that. Whether `start_model` resets everything the old loop reset needs a look, though it is probably at least as thorough. For the renaming switch I'll use a three-valued enum rather than pass the two integers through. `irename == 1` maps to renaming, and `irs != 0` picks the per-type serial over the file index. So `as_named` keeps SHELX names, `numbered_in_file` uses `natom`, and `numbered_by_type` uses the type serial. The old code only checked `irename == 1`, so any other value kept names. The caller that builds the enum from the switches must reproduce exactly that mapping.

Each helper gets just what it uses. `shelx_label` takes the naming, and `resolve_free_variables` takes the `Shelx1` const reference. `resolve_riding_u` takes the model and calls `equivalent_u(md.atoms[parent], md.cell)`. `write_atom_listing` and `write_scattering_types` take the model and the types. Those two are declared in the shared readers header, so the other readers and the header change with them. The symmetry calls become value-returning or model-part functions: `md.symm = read_symmetry_cards(f, log)`, `add_lattice_centring`, `add_inversion_centre`, `write_symmetry_operators` and `md.transf = cell_transform(md.cell, out)`. I'll keep the order as it is, centring before inversion. The XD reader does it the other way round, and its comment says the final set is the same. `checkocc` becomes `flag_partial_sites(md)`, and `warn_repeated_labels` takes the model and the log. `equivalent_u` probably lives in the newly included reader-common header. The run-state include goes and the log header comes in.

There is one local-name clash. The per-atom formatted string was called `out`, which now shadows the `Log&` parameter, so I'll rename it to `line_out`. Without that, `to_term(out, …)` would pick up the string.

For edge cases, `resolve_riding_u` still fails when no parent is found, and the free-variable check still rejects counts other than 6 or 11. Cartesian coordinates now use `md.transf`, which is set before the atom pass, just as `rs.model.transf` was. The call site in the driver has to assign the returned model into the run state and map the switches to the enum. The other three readers follow the same shape, and the XD one already takes the master file name explicitly.

The tests should hold the returned `Model` and pass a naming value and the run's log sink. They should check that the atom count, symmetry count and type count are unchanged. They should check that riding-H U values equal 1.2 times `equivalent_u` of the parent. They should also check that the log listing text is byte-for-byte unchanged, and that each renaming mode gives the expected labels.